The scripted client can open a window and take a screenshot, but it cannot hand back what that window holds as a printable document. Scripts and tests want a PDF of the addressed window, written through the print library, so the output can be checked as text and kept as a record. If the window shows a page view, that page should be printed. Otherwise its first visible list should be printed as a table with the window title as heading. When neither is present, the run should fail with a clear reason.

The controls helpers already include ListLines, which turns a list control into tab-separated lines, with the column captions first and then one line per row. There is nothing that finds out what a window actually shows. For this I need three small helpers in the controls namespace. PagePath looks for a visible TNVBrowser with a non-empty document. The page view loads its file with the file itself as the document base, so I can take the base URL and use it as the path, as long as it is a local file that exists. FirstList returns the first visible item view whose model has at least one column. ListHtml builds an HTML page from the ListLines output.

The print library exposes two entry points: one prints a page file to PDF, the other takes an HTML string. Going through the file for pages means the library reads the file with its own encoding and resources, instead of getting my re-rendered HTML. For lists I have no page, so I make one. The first line becomes the header row and the rest become body cells, each escaped. I declare the charset as gbk because the caller converts the string to GBK before passing it on. I also add a row count, lines.size() minus one, which counts only the data rows.

ScriptedRun needs a PrintToPdf that tries the page first and then the list. It reports "shows no page and no list to print" when both are missing, and the failure sets a nonzero exit code. A test should print a list window and check its caption, a column heading and an amount. It should print a GBK page opened through a test command that creates a browser. It should also check that a window with neither page nor list fails with that message.